Whether a picture covers the whole canvas opaquely is currently worked out in the canvas helper, which downcasts to the bar layer and reads its fields. The picture and its layers should answer this themselves. Also, the bar layer should leave the same texture bound whether or not scissor culling skips bars.

Today PictureCoversCanvas does a dynamic_cast to KPTLayerPOT and counts only a visible layer with bars, a luminance or RGB colour type, blending off and alpha 1. The layer must also span the picture from its top-left corner. This ties the UI helper to one layer class. I am moving the test into the graphics code. KPTLayer gets a virtual IsOpaque that returns false by default, and the bar layer overrides it with the same bars, colour-type, blend and alpha conditions. KPT::IsOpaque returns false for a picture without a positive size. Otherwise it walks the visible layers and checks coverage, doing left plus width and top plus height in 64-bit so the sums cannot overflow. The helper then just asks the picture, guarding against null.

There is a second issue in the bar layer's Draw. It walks bars_ in reverse, so in a full frame the front bar's texture ends up bound. When the scissor check skips that last bar, a different texture is left bound. I track whether the final bar was skipped and, if so, bind bars_.front()'s texture. With no bars the loop never runs, so front() is never touched. Tests should cover these cases. A full-size RGB layer should read as opaque. A layer should not read as opaque if it is blended, has alpha below 1, is RGBA, is offset or hidden, or belongs to a zero-size picture. A scissor that excludes the front bar should still leave its texture bound.